Several File menu commands do nothing when chosen: Open Datalog, open high-density map, save high-density map and save crossover points. They should work, and reading a batch of datalogs must not freeze the window. While a command runs, the user should see progress and the cursor should show that the window is busy, and other commands should be blocked. When a command ends, the plot should show the map as it now stands, even if the command stopped early. The hidden Command1 self-test button should also list its B-spline curve instead of doing nothing.

Today connectCommands hooks up printing, VE map calculation and clearing, but none of the open or save entries, so those menu items are dead. busy() always returns false, so applyMenuState never has a reason to disable anything. clearRawDataMap carries its own copy of the clearing logic. It loops over the raw map cells starting from index 1, resets rawDataMapPresent, empties the crossover model and writes its own status lines. The self-test buttons are built hidden, and none of them has a slot.

The file commands already exist as free functions in the files layer: openDatalog, openRawDataMap, saveRawDataMap and saveCrossoverPoints. They take prompts, a status log and options, so the window only has to call them. Reading datalogs can take long, so calling them directly on the GUI thread would freeze the window. Instead I'll run them through a BackgroundCommand that owns a worker. It gets Views of the prompts, the status model and list, and the crossover model and list, so the job can report and ask questions through its Context. Its progressChanged signal feeds a QProgressBar. The bottom of the window is taken by the status list, so the bar goes in the menu bar's corner widget, hidden until needed. runLongCommand wraps start: only if the command actually starts do I call setBusy(true). setBusy sets or clears the busy cursor, resets and shows or hides the bar, and calls applyMenuState. busy() becomes "a background command is running", and clearRawDataMap returns early while one is.

Values crossing threads need care. The program folder is converted to std::string on the GUI thread before the job captures it. Results travel in a shared_ptr captured by both the job and the completion callback, so the callback reads what the worker wrote. The completion callback runs back on the window's side and emits commandFinished, which tests can wait on. m_background has to be the last member, so it is destroyed first and a running job ends before the lists and models it writes to are gone.

Open Datalog has an awkward case. It can stop early after it has already changed the map, for example when the map was cleared at the append question, or filled from earlier files before a later one failed. If it finishes with Done I call refreshPlot. Otherwise, if mapChanged is set, I only redraw via a new showRawDataMap, which sets the draw list without the plot's status lines. That way the plot never shows a map that no longer exists. Open raw map refreshes only on Done. The saves change nothing that is drawn.

clearRawDataMap should share its logic with whatever the engine provides. I'll call engine::clearRawDataMap with the workspace, the status log and a ListCrossoverList sink built over List1, and keep only the plot reset in the window. I still need to check that the engine version writes the same status lines and clears the same cells, so the existing clear test keeps passing.

For the self-test, Command1 (index 0) gets connected to bSplineSelfTest. It evaluates vemap::bSplineCurve of order 3 over six fixed control points with 499 as the count argument, which I expect to give 500 points. Each point becomes one line of the form "#: n X: … Y: …", formatted with shortestText. The test should click the hidden button and check that List2 has 500 lines. The first line should be "#: 1 X: -10 Y: -3.5" and the last "#: 500 X: 10 Y: 4", since the curve starts and ends on the polygon. Line 250 should have the right prefix, and all three buttons should still be hidden.